The code still uses the Delphi-flavoured type names TColor, TShiftState, TDisplayColors and TKeyConfig alongside the project's newer names. The #include lists are also not in alphabetical order. Both should be made consistent across the main window, the history window, the customization dialog and the tests, so the code reads uniformly and merges cleanly.

The main window source declares NumberColour as taking a TColor and passes it to ReadableText together with colors_.MPanel and the palette. Other files are moving to ColorValue, ShiftState, DisplayColorSet and KeyConfig. The header now declares NumberColour(ColorValue), so the definition here has to match or it won't compile. I'm only renaming the type. The body stays as it is, so behaviour should not change, as long as the old name was just an alias of the same underlying type. I still need to confirm that.

The include block in this file mixes HistoryLink, MainWindowHost, StatusBarPanels and WindowHelpers in after TFuncKey. I'm sorting it alphabetically, the same way the other translation units are being sorted. That is safe only if no header depends on being included before another. A clean build catches that. The existing offscreen tests of the main window should pass unchanged. It's also worth grepping for any leftover TColor, TShiftState, TDisplayColors or TKeyConfig uses outside these files.